Printing a landscape document (the mic plot or the stage plot) through the print dialog comes out as a blank page on WebKitGTK 2.50. Users need to pick a printer or file and paper in a dialog and get a correct printout. The end-to-end tests need to be able to drive that dialog the way a user does.

Today the engine shows its own print dialog, and with a landscape page setup the result is blank. The plan is to show GTK's own print dialog, with its answer handled by print_dialog_answered, and then have the engine print with the chosen settings and page setup through print_with and no dialog of its own. print_finished no longer needs the operation. The chosen print settings are kept next to the page setup, in print-settings.ini, for the next print. fit_page_setup uses equal margins, because the engine does not turn margins when the page turns. The direct print-to-file path used by the tests stays the same.

That path never opens a dialog, so a test of the dialog needs its own hooks. A file named by QUORVEL_TEST_PRINT_DIALOG gives a PDF path. choose_print_to_file fills the dialog's settings with "Print to File" into that path before the dialog shows. press_print_when_ready presses Print once that printer is ready. dialog_print_ended writes "<PDF path>.done" the way printed does. A test should check that a landscape mic plot printed through the dialog produces a non-blank landscape PDF. When no file is named, none of the hooks does anything.